The main form's controls are addressed by bare designer strings such as "PageControl1", "StaticText108", "PopupMenu4", "N9" and "GroupBox1". These are scattered across the form builder, the startup code, the menu handler registration and the result-table code. The names say nothing about what the controls do, and a typo in any one of them only shows up at run time as a failed lookup. I want every place that builds or looks up these main-form controls to share one meaningful name per control, so a mismatch is caught when the code compiles and the intent is readable.

Right now the builder creates the main form's controls under literal designer names, and other code later finds them again by repeating the same literals. Some examples: "PageControl1" for the tab control, "PopupMenu4" for the main menu with items "N9", "N10" and "N12", "PopupMenu6" for the lottery-kind menu, "StaticText3", "StaticText6" and "StaticText8" for the result counters, and "MonthCalendar2" inside "GroupBox1" for the forecast. The startup code does `form.at("StaticText108")`, the menu registration hooks "StaticText23" and "N10", and the result table reaches for "ProgressBar1", "StaticText20" and "Memo1". Nothing ties the creating string to the looking-up string except that both are typed the same way. The names also carry no meaning, so a reader has to go back to the builder to learn that "StaticText9" is the numbers-in-play line.

Some names already have a shared home, such as engine::kBacktestMenuItem, engine::kOverlayButton, history::kDrawGrid and kImportMenuItem. So the pattern exists, but it was only applied where a module owned its own control. The remaining main-form controls are used by several modules (app startup, menus, engine, filters), so no single module is a natural owner. I'll put them in a ui-level header, ui/MainFormControls.h, with names that describe the role: kPages, kMainMenu, kSaveDrawsItem, kKindCaption, kMatchedDraws, kCombinationsLeft, kNumbersLeft, kForecastGroup, kForecastCalendar, kRemainingInPlay, kTooManyMemo, kProgressBar and so on. I'll also add kMainForm, so the "Form1" literals in the dispatcher registrations go away, and kWalkthroughGroup for the "GroupBox6" lookup in formCreate. An enum or a typed handle would be heavier and would clash with the string-keyed Form::at and Dispatcher::on, so plain string constants are the right fit.

The constant values must stay exactly the old strings. Saved state, the dispatcher's keys and anything else keyed on control names have to keep working. In particular, menu items need `const char*` constants, because the save-statistics loop iterates an initializer list of `const char*` and addMenu takes brace pairs. Parent names in `place` calls and `form.add` must use the same constants where I convert them, for example kForecastGroup as the calendar's parent and kKindMenu as the parent and `menu` of each kind item. Otherwise one half would still be a literal that could drift.

I'm leaving some controls alone for now: "GroupBox2", "GroupBox3", "PopupMenu1" to "PopupMenu3", the caption labels of the counters, "StaticText106", "TabSheet11" and the chart menu items. They are only referenced where they are built, or the need for them elsewhere still needs a look. Converting them all at once would spread the change without catching any real mismatch. Formatting will shift on a few long `place` calls, since the longer constant names push lines past the column limit, but the geometry and captions stay identical.

Beyond the builder, every consumer file has to include the new header and swap its literals. That covers formCreate, restoreForecastTarget and clearHistoryResults, registerMainMenu, and buildResultTable. I should grep the whole project for each old literal afterwards, because any literal left over still compiles but becomes the one place that silently goes wrong if a value is ever renamed.

For tests, the existing form-building tests should pass unchanged, since no value changes. What's worth pinning down is that each constant still equals its designer string, for example kPages as "PageControl1" and kMainMenu as "PopupMenu4". A smoke test should also check that formCreate, the menu clicks and buildResultTable find their controls without throwing from `form.at`.